When a typed receive frequency opens a new channel whose transmit side falls below its band, the transmit side is moved up to the band's bottom edge without any message. When it lands above the band, the user is told. The user should be told about the below-band case the same way.

A transmit frequency typed below the band should also be brought to the bottom edge with one message, while the encode tone is kept.

Today a receive entry of "360" opens a new channel at 360.00000 with its transmit side at 400.00000 and zero messages. A receive entry of "500" gets one message when its transmit side is pulled down to 489.99500, and "600" gets two. So the above-band adjustment is reported and the below-band one is silent. That asymmetry is the bug. I want the below-band path to produce the same kind of message as the above-band one, not a separate special case. Then "360" gives one message. "340" first has its receive frequency raised to 350.00000 and then its transmit side to 400.00000, so it should report two, mirroring "600".

The transmit entry path probably shares the adjustment code and needs the same treatment. I'm not sure how it handles a far-below value today. A typed "45.125" beside a 450.00000 receive with tone 67.0 should come out Changed, with transmit 400.00000, the tone still 67.0, and exactly one message. The existing Refused cases for "455" and "600" must keep their single message. The tests should pin each message count and the resulting frequency strings, so that a silent adjustment or a duplicated message shows up.